Scanning a tree of about a million files takes far too much memory, because every scanned file keeps its own full path string even when thousands share the same folder. Paths should be held much more compactly, so that large scans fit comfortably in memory. Everything built from the scan, including the per-disc link folders, must keep producing exactly the same paths and layout as today.

Today `linkInto` gets everything from the `ScannedFile`. It builds the destination from `file.discPath()`, passes the same view to `makeParents`, and hard-links from a `std::string` copied out of `file.path`. Once a file stops owning its whole path and the catalogue rebuilds it from the shared folder part plus the file's own name, neither of those exists on the file any more. `linkInto` therefore has to take the `Catalogue` and ask it for `discPath(file)` and `path(file)`. The only caller here, `makeLinkFolder`, already holds the catalogue and simply passes it along. Other callers of `linkInto`, if any, still need a look.

The rebuilt path is probably a fresh `std::string` rather than a view into stored data. So I compute the disc path once into a local, use it for both `makeParents` and the target, and avoid assembling it twice. The source path already had to be a `std::string` for `linkat`, so it costs nothing extra. Symbolic links still use `linkTarget()`, and a followed link's path still names the file it leads to, so that logic stays as it is. A test should check that a link folder built from a scan with nested folders, symlinks and followed links has the same relative paths as before.